The HTTP client holds the whole Application object. It uses it for only two things: reading the proxy settings at construction, and reaching the main window to post results of the preset download and version check. That tie makes the client impossible to build or test without a full application, and it keeps stream code dependent on the app layer. The client should depend only on what it actually uses, while reporting the same events as before.

Right now HttpClient stores an Application reference. The constructor calls readProxy(application_.settings()). Both queued jobs ask application_.mainWindow() for a window. In downloadToFile, an event with kEventPresetsUpdated or kEventPresetsUpdateFailed is posted only if a window exists. In fetchToMemory, nothing happens without a window: no fetch and no post. Otherwise it posts kEventPresetsVersion with the body text, or kEventPresetsCheckFailed. I am replacing this with two narrow inputs. The first is the settings store, which is needed only in the constructor, so I will not keep a member for it. The second is an EventSink that is stored and used for posting. I chose this over passing a window pointer because the window can be absent, and a sink can answer that through isListening(). That preserves the early return in fetchToMemory, so it still avoids fetching when no one will read the result. For downloadToFile, the file still has to be written whether or not anyone listens. So I post unconditionally and rely on the sink to drop events when there is no listener. I should check that it actually does.

The header loses its Application forward declaration and now includes the event sink and the job pool from base/. The includes of file_util move to base/ as well. PlaylistResolver will take the HttpClient directly, and Player will get a Dependencies struct, so construction in the application setup probably needs rewiring. Tests should build an HttpClient with a plain settings store and a fake sink. They should check the proxy fields, that the right event codes are posted, that the body text arrives with kEventPresetsVersion, and that no fetch happens when the sink is not listening.